Writing a file atomically is all or nothing, but the helper always replaces whatever already holds the target's name, and some callers must never overwrite an existing file. When a write fails, the reason is lost: the caller gets only "Unable to write to …" and cannot say whether the disk was full or the device broke. Tests also cannot make a single step fail, or stop the process there, so the "nothing half-written is left" promise goes unchecked. Wanted: an opt-in no-overwrite mode with its own error, a reliable failure reason, step-level fault injection for tests, and a private scratch file that leaves nothing behind.

Today `AtomicFile` opens the folder, creates an unnamed `O_TMPFILE` (or a named temporary), buffers writes, then `Commit` copies the old mode with `fchmod`, calls `fsync` and gives the file the target's name. That naming always replaces. `Fail()` calls `Discard()` before throwing, and the closing and unlinking inside it can overwrite `errno`. So a caller such as the JPEG writer, which wants to report `strerror(errno)` from inside libjpeg's callbacks, would report the wrong reason. I save `errno` before `Discard()` and restore it afterwards, and I document that every throw leaves the failing call's reason in `errno`.

For the no-overwrite mode I add an options struct so the constructor and `WriteFileAtomically` stay source-compatible through a default argument. The naming moves into `Publish`. When replacing is allowed it uses `renameat`, which swaps out a symlink without following it. When it is not, it uses `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to `linkat`, which fails on an existing name, followed by an unlink of the temporary. `EEXIST` becomes a distinct `FileExistsError`, thrown after `Discard()` with `errno` reset to `EEXIST`, so callers can tell "name taken" from an I/O failure. The anonymous-file path gets the same treatment; I still need to check how it links through `/proc/self/fd` in that branch.

For tests I want a hook, not a global switch or an environment variable. A small virtual `FileFaults` is consulted before each step (Create, Write, Sync, Close, Link, Rename). It is null in the product, and when a step is made to fail, the step sets `errno` to `EIO`. `Flush` now returns early on an empty buffer, so an empty flush is not counted as a Write step. I also add `ScratchFile`, a nameless read-write file in a given folder, for the bitmap step of picture saving, so no stray file survives a crash.

Other users move over to this: the settings writer drops its own `.tmp.<pid>` temporary-file class, and the JPEG writer streams through `AtomicFile`. Tests should fail each step in turn and check three things: the target is untouched, no temporary remains, and `errno` is `EIO`. No-replace should leave an existing file intact and throw `FileExistsError`. A symlink at the target should be replaced while its destination stays unchanged.